When a subcommand of quorlat-probe meets an input file it cannot use (a missing folder, an unreadable file, text that is not UTF-8), it reports a terse failure case name or a usage dump. The wanted outcome is a plain sentence that says what is wrong and what to do, with exit status 1. Users should learn how to fix their input rather than having to decode internals.

Today the header has only two ways for a subcommand to fail. A UsageError gets printed with the usage text and exit status 2. A Support::FailureBase gets reported as its case name plus message, with exit status 1. Neither suits a file the user named that exists but cannot serve. The first treats it as bad arguments. The second prints an internal case name such as a TextFile failure.

I will add a third exception beside UsageError, InputError. It derives from std::runtime_error the same way, so callers build it from a message string. I will also update the header comment so the contract names it. main() then needs a handler placed before the FailureBase one. It prints "quorlat-probe <name>: " followed by the message, without usage, and returns 1. The check-inputs code can convert TextFile failures into sentences that use the path as the user gave it. A test should pin the stderr text and exit status 1 for a non-UTF-8 manuscript and for a missing bib file.